Several document operations misbehave. A scene or bitmap loaded while a new scene is still pending, for instance after New or when a file given on the command line could not be read, is wiped on the next frame. A relative texture name in an object file is not looked up beside the program. The atlas is decoded only on the device, so a new device has to read the file again. Saving under an extension the program cannot write reports success and writes nothing. The user should get a failure message and keep the document's name.

Today `StartLoadedDocument` clears `editor.newSceneRequest` only when `startupLoad` is set. A load or import at any other time leaves a pending new scene in place. A user who picks New and then opens something, or who starts with a command-line file that failed to read, sees the loaded scene replaced by an empty one on the next frame. The `startupLoad` distinction is wrong. Any fresh document should withdraw a pending new scene, so I drop the parameter from `StartLoadedDocument`, `LoadObjectFile` and `ImportBitmap` and always clear the flag. Every caller that passed `startupLoad` needs updating.

The atlas path is the larger problem. `LoadNamedAtlas` hands the raw texture name to `AtlasLoader::LoadAtlas`, which decodes from a path on the device side, and it refuses anything `IsNetworkOrDevicePath` flags. That has three consequences. The editor never holds the decoded pixels, so the shell must reopen the file whenever it recreates the device. A relative name is opened relative to whatever the current directory happens to be. And a network name the user typed is treated the same as one taken from a scene file.

I want the editor to own the decoded image in `editor.atlas` and reduce the loader interface to two duties. One decodes bytes into an `Image`; the other tells the device the atlas changed. The bytes then come from `FileSystem::ReadAll`, like every other read, after `ResolvePath` places a relative name in `programDirectory`. So `LoadObjectFile` takes `programDirectory` where it took `startupLoad`. The opening rule narrows as well. Device names are never opened, and network names are refused only when the name came from a scene file.

I keep the decode validation in one helper. It rejects empty input, a failed decode, a non-positive width or height, and a pixel vector whose size is not width times height. On any failure `LoadNamedAtlas` sets an empty `Image`, which means no atlas. `ReplaceTextureBitmap` instead returns `kTextureReadFailure` and keeps the current atlas. It already has the bytes it checked with `CheckTextureBitmap`, so it decodes those rather than reading the path a second time. Both success paths go through one setter, so `editor.atlas` and `AtlasChanged` cannot drift apart.

The shell's `DeviceAtlasLoader` has to implement the new pair. Decoding goes to the system image decoder and `AtlasChanged` rebuilds the texture, which probably needs helpers in the d3d9 textures code. Tools and tests without a screen need a loader that decodes with the program's own BMP reader and keeps no device copy. The fuzz target's `NoAtlas` and the command tests' stub can then build on that.

`SaveScene` returns true for an extension other than ".bvo" or ".mqo". Callers read that as a save and may rename the document. It should return false, so the user is told the save failed and the name and modified flag stay as they were. The header comment must say so.

Tests should pin several things down. Save As to ".txt" or to a capitalised ".BVO" shows the save-failure error, writes no file and keeps the current name. An export to ".mqo" leaves the document modified and, after New, unnamed. A failed object save keeps the old name. Open after a pending New keeps the opened scene. A relative texture name resolves beside the program.